When an interface file names a class that can only be made through a designated initialiser with arguments, making it by name raises a foundation exception. That exception escapes the loader instead of coming back as an ordinary load failure. Such a file should fail like any other broken file, with an error that names the element and gives the class's own reason.

The loader looks up the class and, for a view, calls its allocator; for anything else it calls its factory. It reports UnknownClassError only when the class does not exist or when the maker returns null. A class whose plain init throws, because it needs initWithThing:-style arguments, sends an fnd::Exception straight out through the loader. The caller then gets no error pointing at the line. I'll wrap the allocator/factory call in a try that catches fnd::Exception and returns a failure of the same UnknownClassError kind. The message reuses "names a class that cannot be made" with the exception's reason appended, so the user learns why. I won't add a new error kind, since the case is really the existing "cannot be made" one, and I'll catch only fnd::Exception rather than everything.

In the test, IfNeedsArguments is registered with an init that throws an IfModelException. A case is added to BrokenFilesFailNamingTheElement. It checks that the result is UnknownClassError and that the message contains "names a class that cannot be made: IfNeedsArguments needs", which pins both the prefix and the passed-through reason.